Changing the register call timeout in the settings dialog has no effect until the program restarts. The running session keeps the timeout it was given at startup. A new value, once confirmed with OK, should take effect right away, the same as the other settings applied from the dialog.

Right now Station::FormCreate reads RegisterCallTimeout from the store once and passes it to m_session.setCallTimeout. ApplySettings already reapplies the log header, DanOmsaetning and the approve switch after the dialog closes, but it never touches the timeout. So the stored value and the live session disagree until the next start. I'll move the setCallTimeout call out of FormCreate and into ApplySettings, next to DanOmsaetning. I'd rather move it than duplicate it in both places, so there is one place where stored settings reach runtime state. Startup then relies on ApplySettings running after FormCreate, and I still need to confirm that it does. If it doesn't, the session would start with its built-in default instead of the stored one.

In the dialog test, the store check for 2500 stays with the other stored-value checks. The assertion that osOVO().callTimeout() equals 2500 moves into the "applied after OK" block, next to the Masseoms and approve checks. That pins down that the session value comes from applying settings, not from startup. The test also gains a QSpinBox include, probably for driving the timeout field.